The cloth_studio command-line test spells out every scene name by hand in the string it expects from --help. Whenever a scene is added, renamed or reordered, this test and others like it have to be edited in step, or they break or go stale. The tests should follow the scene table itself, so the help text is checked against whatever scenes actually exist, in their order.

Right now HelpNamesEveryScene looks for one literal fragment, " falling_cloth falling_cloth_air tablecloth ... flag flag_hires (default tablecloth).\n", in the --help output. That duplicates the scene table, so any change to the table means editing the test. I'll include model/scene.hpp and build the expected text from allScenes(). Each name gets a leading space, the usage text's "SCENE is one of" goes in front, and " (default tablecloth).\n" goes after. That pins both the list and its order against the real table. It is also tighter than the old fragment, because the lead-in phrase now has to sit directly before the names. The default stays a literal, since choosing tablecloth as the default is a separate decision from the table's contents.

The test helpers have moved from the testing namespace to test, so the studio() wrapper and the Outcome uses here switch to test::Outcome and test::runProgram. The wrapper fits on one line now. The same kind of table-driven rewrite is happening in the clothsim and studio key tests; the clothsim test joins the names with ", " there. The unknown-scene test stays literal on purpose: "tablecloths" has to remain a name that is not a scene. If a future scene were ever named that, the test would need a different name.